The low-intelligence noise, INT(r × (5 − intelligence) × 10) computed as two single-precision products, is written out twice: once in the estimate weighting and again in the monster spell rating. The two copies could drift apart, and their rounding behaviour matters. There should be one shared definition so both paths stay identical. The tests also repeat a k / 2^24 draw helper in several files; that duplication should go too.

Right now Adjusted draws RandomTimes(battle.game, kNormalIntelligence - r.intelligence), widens it to double, multiplies by 10 through Checked, and adds the Int of the result. EvaluateMonsterSpells does the same thing with a literal 5 in place of kNormalIntelligence, and each copy has its own comment about the order of rounding. The rounding is the part that matters: r × 3 is rounded before the × 10, so a draw that lands near a whole number of tens can come out on either side. Two copies of that subtlety is one too many. I'll move it into a single function declared in the shared header, so that the spell code, which lives in another file, can call it. A local lambda would not be enough for that. The guard on intelligence stays with each caller: Adjusted keeps its two branches, and the spell code keeps its `< 5` test.

Each test file also defines its own k / 2^24 helper (NthDraw, GlareDraw, DrainBaseDraw). I'll replace them inline with k * 0x1p-24f and note the scale in the comment on each k. The existing jitter tests, for both the estimate and the spell, with draws near the tens boundaries, should still pass unchanged. That shows the single definition keeps the exact rounding.